The bus class exposes every user setting next to its running bookkeeping (the line table, the abort flag, the attempt count, PEC steps, the random source) as plain public fields. Users and tests can poke internal state directly. The settings users own should sit apart from what the bus keeps while it runs, and that run state should not be open to casual writes.

Today BitBangedBus keeps a flat block of public members. DeviceAddress, BitsToStayHigh and Delay sit beside lineTable, abortFlag, attemptCount, pecSteps and randomSource. Anything holding the bus can assign lineTable directly and bypass SetDataInverted, which is the setter that chooses the table from a True or False value. I want the user-facing properties grouped in a BusSettings struct exposed as engine.bus.settings. The running state goes into a private BusRunState member, run_. Only a lineTable() accessor stays visible for reading. Splitting the members this way keeps each setting's own name, so callers only gain a settings. prefix. Making every field private behind individual getters would churn far more code.

The tests need to follow the new layout. In this file, the comparisons against LineTable::inverted() and LineTable::plain() become calls to lineTable(). The engine tests reach the delay, arbitration and repeated-start flags through settings. They also pull in a test-access header, probably so they can still set the random source or the table. The tests should still pin down two things: creating an SMBusProtocall resets the table to inverted while leaving DataInverted alone, and creating an EEPROM leaves the plain table untouched.